The host now decodes a VGM file's GD3 tag block from untrusted bytes, but the fuzz target never touches that parser. Fuzzed VGM input should also run through tag reading so that malformed tag blocks get exercised with the rest of the input side.

Today the fuzz target unpacks gzip, runs the VGM reader and the port-script parser, and plays the result briefly. The new tag reader, ReadGd3Tags, walks its own offsets, lengths, terminators and surrogate pairs inside the file, and no fuzzing reaches it. The reader already hands me song.gd3Offset and the whole byte buffer. So right after a successful read, before the consistency checks, I call ReadGd3Tags on bytes.data() and bytes.size() with that offset. A separate fuzz target would mostly repeat the gzip and VGM setup, so I keep it in this one.

Besides letting the sanitizers catch memory faults, I want to check the function's contract. It returns false with a warning when the block is broken. It returns true with no warning otherwise, and an offset of 0 counts as true. The check is that the return value equals warning.empty(), with warning starting empty. I also update the header comment to mention GD3 tags.